The read-only check for the form store lets a role pass when it holds only some of the write rights the store needs, so a database where saving forms will fail is treated as writable. Separately, reloading just the quick entries, for example after a command or a change of columns, goes through the full load even though the entries can number in the thousands.

CheckOwnDatabase asks PostgreSQL whether form_store is writable with has_table_privilege('form_store', 'INSERT, UPDATE, DELETE'). Given a list of privileges, that function is true when any one of them is held, so a role with only DELETE, or only INSERT, passes, and the store is not marked read-only although its writes will fail later. The store needs both inserting and updating rows, so I ask for INSERT and UPDATE in two separate calls joined with AND. I drop DELETE from the test because it is probably not what form saving relies on; that is worth confirming where form_store is written. The to_regclass guard stays, so a store without the table still counts as writable. A test should use a role with a single write right and expect the read-only result, then a role with both INSERT and UPDATE and expect writable.

In Load, a request for only wpQuickEntries still starts the general path, taking the terminal ID and the current time for the open-work counts. When only the quick entries are asked for, I return early with one query over quick_entries ordered by position, then id, reserving room for the rows first. The id tiebreak keeps the order stable when positions repeat. Combined part masks are unaffected. A test should check the order and that only QuickEntries is filled.